Today the meaning of each option is spread across the run driver. It copies the parsed values into the scene, engine and render options by hand, and it compares strings such as the renderer name, the detector name or the "0" sentinel for -names in many places. It works out the thread count itself and builds the summary's list of options from its own code. Adding or changing an option means editing several places that can drift apart. Each option should be described in one place, so that the driver reads typed answers and the run's behaviour and summary output stay exactly as they are.

The driver interprets the Parameters fields itself. sceneOptions, engineOptions and renderOptions copy fields one by one. threadsOf clamps -threads to hardware_concurrency. findCommunities branches on partitionFile being non-empty and on communities == "leiden". filesRead and readNames both know that a namesFile of "0" means "ids as labels, read no file". effectiveOptions rebuilds a JSON-ish list of every option for the summary, with its own rules, such as reporting "none" for communities when a partition is given. Several places test p.render against "html" and "povray". Every string comparison is a spot where a typo or a new option could quietly disagree with the parser.

The cause is that Parameters only holds raw values, so every consumer decodes them again. I am moving that decoding into Parameters. It will offer renderer() and detector() as enums, namesToRead(), effectiveThreads() and stageOptions(), which returns one struct holding SceneOptions, EngineOptions and RenderOptions, plus summary() for the summary list. Parameters is also becoming table-driven, so these accessors can come from the same entries that parse, check and document each option. I could just move the three option builders into the header, but that would keep the mapping scattered. Building them from the table keeps one declaration per option.

In the driver, filesRead becomes a plain list that passes namesToRead(). An empty name for "no names file" needs a look: refuseOverwritingReadFiles must skip empty names, as it already must for an empty partitionFile. readNames now tests only for emptiness. findCommunities switches on Detector with file, leiden and greedy cases, and greedy falls through to the shared greedy setup. Giving -partition must still win over -communities. The model's error for using both together now comes first, so that pairing is probably rejected earlier, but detector() must still report file whenever partitionFile is set. writeScenes and render take the StageOptions pieces instead of building their own. Run reads the option error through a small readOptions helper, so the rule "report only after the logs are open" keeps its comment. The "java" comparison and the sizesByStrength rule (weighted and not multigraph) must survive inside stageOptions.

Edge cases. effectiveThreads must keep the old behaviour exactly: when threads is 0, use at least one core, otherwise use the smaller of the value and the cores. The names entry in the summary must stay null, true or the quoted file. The resolution and seed entries must stay null unless leiden is chosen. The communities entry must still read "none" when a partition is given. The export entry must keep its list form and order. The summary order is now "table order", so I must check it matches the old key order, or accept and document any change in the JSON key order.

Other work follows from this. The help text moves out of the parameters source into the table. The header now includes the layout, engine and renderer headers for the option types. The test model's validation order is rewritten to follow the table, which changes which error wins when several options are wrong at once. The thread include moves from the driver to Parameters.

Tests should check that summary() produces the same keys and values as the old effectiveOptions across combinations: -names with and without a file, partition against leiden against greedy, and each export mix. They should check that stageOptions() matches the old hand-built structs, including idsAsLabels and java. They should cover effectiveThreads for 0, 1 and a value above the core count, and the files-read conflict check when no names file is given.